The console mode exposes a documented --time-scale option that shortens every wait and pause of the update. On a real scanner that breaks a slow erase, yet any user can pass it. Tests still need the speed-up, but users should not see it.

Today parseConsoleOptions accepts --time-scale, checks that the factor is positive and at most 1000, and stores it in ConsoleOptions::timeScale. runConsole then passes it to FlashTimings{}.scaled. consoleUsage lists the option as one for tests. That is the problem: it looks like an ordinary switch. A factor like 0.01 turns the 60 s erase bound into 600 ms and abandons a real erase. A factor above 1 is allowed as well, which only slows things down. I could hide the option from the usage text and leave it working, but then it is still reachable by accident. Instead I am moving the factor into an environment variable that only the test suite sets. The console reads it, accepts only (0, 1], exits with the usage code otherwise, and writes a stderr warning whenever the factor is not 1.

In this file, that means dropping the help line and the parse branch, so --time-scale now falls through to "unknown argument". The timeScale field goes from ConsoleOptions. The test runner helper sets the variable, with a default of 0.05. Tests should pin down three things: --time-scale is now rejected as unknown, a bad or out-of-range environment value gives the usage exit code, and a scaled run warns on stderr.